The map layout gives up on any station with more than eight neighbouring stations. It reports that the station has too many neighbours, because a raster node offers only eight directions. Real networks have big interchanges like this, so whole maps can't be drawn because of one busy hub. I want the layout to succeed for such stations: neighbours that lie close together in direction should leave the station along one shared way and part a little further out. The layout checker should accept that shared stretch and not count it as an overlap or crossing.

Right now `layoutMap` contracts the graph and then refuses outright. If any contracted node has more than eight incident edges, it fails with "The station %1 has %2 neighbouring stations; a map on the raster can show at most eight." The line graph built in `buildLineGraph` has only two kinds of node: stations, and the crossing points that `addCrossings` inserts where stretches cross. There is nothing that could take the excess ways off a crowded station, so the refusal is the only honest answer.

My plan is to give the graph a third kind of node, a junction point, and to add it in a new pass run straight after `addCrossings`. For each node whose incident count exceeds eight, I sort its edges by `bearingBetween` from the node to the far end. I then look for the narrowest circular window of consecutive bearings, adding 360 when the span wraps. The edges in that window become one trunk to a new point. That point sits a third of the shortest gathered edge out from the station, in the direction of the normalised sum of the unit vectors to the gathered neighbours. If that sum vanishes I fall back to (0, -1). The window size is min(degree − 8 + 1, 5). Gathering degree − 7 edges onto one trunk brings the station down to exactly eight. The cap of five means the junction has at most six incident edges, which leaves it room on the grid. If the cap applies, the `while` loop simply runs again. The outer loop bound reads `stationIds.size()` afresh each time, so new junction points are examined too. A junction made from another junction inherits that junction's `junctionOf`, and so always names the real station.

Gathering edges onto a trunk means a graph edge no longer belongs to a single input stretch. So `GraphEdge::origin` becomes an `origins` vector. Ordinary edges start as `{e}`, and the trunk collects the origins of everything it carries, sorted. Its `lines` are the union of the gathered lines, sorted and made unique. Each regathered edge keeps its identity but is rewired to the junction point, with `a < b` kept and its length recomputed. The trunk satisfies `a < b` automatically because the point is appended last. The `stretchLength` vector gets no new entry, since the trunk is not an input stretch.

Other code has to follow. `junctionOf` needs filling everywhere nodes are created: all −1 in `buildLineGraph`, −1 for crossing points in `addCrossings`, and the owning station for junctions. `isStation` must exclude junctions as well as crossings. In `layoutMap`, the refusal goes away along with the now unused `stationName`. Placed junction points go into `map.junctions` with their station's ID, and `piecesOf` has to iterate over all origins so that each stretch's path runs through its junction. How `contract` treats a junction point, as a non-station node it passes through, still needs a look.

In the checker, paths of one station genuinely overlap on the trunk. So a segment up to the last junction point of its own station counts as shared. Two segments shared by the same station are not reported, and junction points are allowed meeting points like crossings.

For tests, I want a station with nine or more neighbours, one with enough to need two rounds, and neighbours whose bearings straddle 0°/360°. The layout should succeed. Each junction should report the correct station ID. The trunk should carry the sorted union of lines. `checkLayout` should come back clean. A case with a neighbour at the same position as the station would exercise the zero-length guard.